The language manager only knows how to be configured for a standalone program. When the SDK runs as a shared library inside some other host, there is no way to give it its own language files and its own stored choice. The SDK should read its language files from a "vzSDKLanguage/" folder next to its own library file, not the host's folder. It should keep its choice under the "Software\vzSoft\vzSDK" key, with the value named after the host executable, so each host keeps its own choice.

Today TLangMgrSettings::ForProgram builds its settings from the running program. The store key comes from the application title, and the store value is the executable's file name, with the title used when that name is empty. That suits a client program. Inside a host it is wrong for the SDK, because vz::ExePath points at the host, not at libvzSDK.so. The library has to find its own file. I'll pass dladdr the address of a function-local static char, which lives in this module, and read dli_fname from the result. If dladdr fails or gives no name, I fall back to ExePath. I pass weakly_canonical an error_code so it can't throw. If the parent path ends up empty, I use ".", so the folder never starts with a bare slash.

The store value still comes from the host executable, with "vzSDK" as the fallback, so each host keeps its own choice under the shared key. ForSdk needs a declaration in the header. A test should check that Folder ends in "/vzSDKLanguage/" and that StoreKey is "Software\vzSoft\vzSDK". It should also check that StoreSection stays "Language" and that StoreValue is the test executable's name.